The program needs a proper project menu. Starting a new project or opening another one currently throws away typed but unsaved work without asking. The user should be asked whether to save first, with the answers save, discard or cancel. Projects also need their own open and save dialogs that show only project files.

The toolkit interface already has a virtual SpremiKao. It opens a save dialog for the RTF document, starts in a folder, proposes a name and asks before replacing a file. It has a default body that returns an empty path, so a toolkit without dialogs counts as cancelled. There is nothing for a three-way question or for project files. The project commands need three things from the toolkit: the unsaved-changes question, an open dialog and a save dialog. I add all three as virtuals with defaults in the same style. The answer is an enum class with three values, not a bool or an int, because callers must tell "discard" apart from "cancel".

The default answer has to be Odustani. A toolkit that cannot ask should keep the user's work. Defaulting to Odbaci could silently lose it. The Qt toolkit overrides all three. The fake toolkits override them too and record every question and the folder and name each dialog opened with. Tests should pin down that no question is asked when nothing changed, and what each answer does. Odustani keeps the texts. Spremi goes through the save dialog for a new project and changes nothing if that dialog is cancelled. Odbaci leaves the saved file untouched.